The benchmark builds its camera rays from the eye through a separate camera helper, and the scene now describes its cameras as views. The rays should come from the scene's front view, so the benchmark traces the same view the scene defines.

Today CameraRays asks CameraDirection for each pixel, passing w.box, w.eye, the image size and the pixel coordinates. The direction therefore depends on a framing rule kept in the camera helper, not on anything the scene says. The scene now exposes Views(), so the front view should be the one source of truth. I take Views()[0] once before the loops, then call ViewDirection(front, kImage, x, y, d) per pixel. I copy the view once rather than calling Views() in the inner loop, which would repeat the work for every pixel. The origins stay w.eye, and the tiled PixelElement layout and the offset stay as they are.

One thing needs a check: the origin still comes from w.eye while the direction comes from the view. That only holds together if view 0 is placed at the eye, so I need to confirm it in the scene code. A test should compare the new directions with the old CameraDirection output for the front view, or at least check that the centre pixel's ray points at the box.